On FAT and exFAT drives, including those reached through FUSE, file numbers are handed out again after a remount or a cache drop. A list of files remembered for a while can therefore "recognise" a different file as one already seen. Saving over an existing file has gaps too. Copying the old file's permissions fails silently, and fails outright when the mode removes the owner's read access. A failed folder sync goes unreported. A file changed between the last check and the replace can be lost. Wanted: reliable same-file answers over time, and an honest save that reports every problem.

Today `FileKey` records the file's identity and its folder's identity, and two keys match when the file identities are equal, or when the folder identities are equal and the file names match. `FileSet` stores those identities in `m_files`, `m_entries` and `m_exactEntries`, and records each folder's identity in `Folder`. That is sound only if a number keeps naming the same file. On FAT and exFAT the numbers are reissued, and a FUSE driver may simply make them up. A set built earlier and queried later can therefore name a file "the same" purely because its number was recycled. The header for `FileIdentity` will gain `lastsOn()` to say whether a drive keeps its numbers, and I need the matching code to respect it.

What matters is when the numbers were taken, not just which drive they came from. If two keys are made and compared at once, equal numbers still name one file, even on FAT. So I add a small `Taken` choice (Now or Earlier). A set is treated as kept for a while unless it is built with `Taken::Now`. On insert, identities go into `m_files` and the entry sets only if the set's numbers hold or the key's drive keeps its numbers. The key now carries `m_numbersLast`, `m_folderExists` and `m_device` so the set can decide this. The folder's device is stored separately from its identity, because the probe path still needs to know which folders share a drive even when the identity is withheld. Names alone still match as before.

`FileKey::match` currently has its own `matchByKeys` plus a probe step. That duplicates `FileSet`'s rules, and the two would drift once this distinction is added. Instead, `match` will build a one-element `FileSet` with the other key's `Taken`, insert it, and ask the set. That gives one rule for one pair and for many. The default `Taken::Now` keeps `sameFileAs` answering as it does for fresh keys.

The save path needs its own fixes. `setPermissionBits` works by path and its result is ignored, and `syncFile` opens the file afterwards. If the mode removes the owner's read access, that open is likely to fail. I fold the bits into `syncFile` as an optional argument applied through the open descriptor, and drop `setPermissionBits`. `syncFolder` gains a `why`, so that the caller can report a folder that was not synced. For replacing, checking `sameFileUnchanged` and then calling `replaceFile` leaves a window in which a change can be lost. Where the drive supports it (ext4, xfs, btrfs, tmpfs), I add `exchange()` to swap the two names in one step, and it reports `Unsupported` elsewhere so the caller can fall back. `moveWithoutReplacing` may go through a hard link whose old name cannot be removed afterwards, so it reports that through `fromStays`. On drives with neither that nor hard links, it can only look first and rename, and its comment should state that narrow window honestly.

Callers need a look. `UnfinishedFile` will return a richer result than the old `Move` alone, and anything that kept a `FileSet` across time should get the default `Earlier`. Sets used at once should be built with `Now`. Code that called `setPermissionBits` directly has to move to `syncFile`.

Tests should pin the following. A set with `Taken::Earlier` on a drive where `lastsOn` is false does not match a differently named file by identity, but still matches by name. With `Taken::Now` it does match by identity. `FileKey::match` and `FileSet::match` agree, including with a probe. `syncFile` applies a mode without owner read access. `exchange` on an unsupported drive reports `Unsupported` and leaves both files untouched.